Today a molecule keeps only one geometry. The other geometries in a file are lost: optimisation steps, relaxed-scan points and Link1 job steps, with the energy and the convergence table printed for each. The reader can count those geometries but cannot keep them or show them. Users who follow an optimisation or a scan need every geometry kept in file order, with its energy and unit, its convergence lines and its scan value. They also need to switch the displayed atoms to any chosen step. Energies should be comparable in kcal/mol whatever unit the program printed.

The molecule model holds `atoms`, and the element-symbol source file only knows symbols. In the header I am adding a per-geometry `Frame`, which holds positions, energy with its `EnergyUnit`, convergence criteria, scan value and job step. `Molecule` gets `frames`, `shownFrame` and `scanCoordinate`. In this file I need to implement the three things the header declares: `energyUnitText`, `toKcalPerMol` and `Molecule::showFrame`.

For the unit text, each enumerator returns its printed spelling and `none` falls through to an empty string, so there is no default branch and the compiler can warn if a unit is added later. The conversion uses CODATA 2018 hartree and eV factors through the thermochemical calorie, and 1/4.184 for kJ. kcal/mol and `none` return the value unchanged, as the header promises: a bare number is not rescaled.

`showFrame` copies frame k's positions into `atoms`. With no frames it does nothing. An index past the end clamps to the last frame, which also suits the "last one after a read" default. It copies only min(positions, atoms) entries, so a short frame leaves the remaining atoms where they were and never writes out of bounds. `shownFrame` records the clamped index. I need `<algorithm>` for `std::min`. The readers still need a look, so they fill `frames` and set the shown frame to the last one.

Tests should pin down the following. The conversion factors for each unit, and that `none` and kcal/mol return the value unchanged. Clamping of an index that is too large. A no-op on an empty frame list. A shorter frame leaving the trailing atoms untouched.